Whether a short layer counts as truncated or malformed is settled by a pass over a frame's layers after decoding ends. A record decoded on its own cannot make that call. The status should be decided while decoding, and the frame test should check each layer's status directly.

Today Frame runs settleStatus after decoding. When the capture did not cut the frame, settleStatus turns every truncated into malformed, reaching the nested layers through the layer container's forEachStatus. The DecodeStatusOfEachLayer test uses that same hook. It counts callbacks and treats the first status as layer3's and the second as layer4's. Once a DecodeContext reaches decode and markShort, each record sets its own status, and settleStatus and forEachStatus can go. I don't want to keep forEachStatus alive only for this test.

The counting also has a weakness. If the layer3 record has no status member but the layer4 one does, layer4's status ends up checked as layer3's. So the test should read each layer directly. I'll std::visit layer.value(), take record.status when the record has one, and treat a record without it (Unknown, say) as complete. Layer4 comes from frame.layer4(), and counts as complete when absent. The rows, including those with cutBy, should still pin the link, layer3 and layer4 statuses separately, so truncated versus malformed is checked at each level.